The test double for the platform layer no longer matches the platform interface. Message boxes now come in two separate kinds, a critical-icon failure notice and an information-icon notice, and there is a new three-way question for unsaved work: save it, discard it, or go back to it. The fake must support all of these so the tests still build and can script the answers. Tests also need to check which folder and which filter the programs hand to the open and save dialogs, because the language commands depend on getting those right.

Right now the fake's open and save dialog methods log "dialogo-abrir" or "dialogo-guardar" with the title and return the next queued path, but they ignore the folder and filter arguments. Messages go through a single Mensaje method that checks whether IconoMensaje is Critico and logs "critico" or "informacion" followed by "titulo|texto". The interface replaces Mensaje with separate AvisarError and Informar methods and adds PreguntarGuardar, which returns a RespuestaGuardar of Guardar, Descartar or Volver. Until the fake overrides all three, it won't compile against the interface.

I'll write Informar and AvisarError as plain overrides that log "informacion" or "error" followed by "titulo :: texto". A test can then tell the two kinds apart just by the first word. PreguntarGuardar logs "pregunta-guardar" with the text and pops the next answer from a new queue. When that queue is empty it returns Volver, never Descartar. The interface says that Escape or closing the box means Volver, so an unscripted test returns to the work and nothing is lost. That keeps a forgotten answer from quietly throwing work away. It follows the same approach as Preguntar, whose empty default is false.

For the dialogs I considered adding the folder and filter to the log line. I'll store the last folder and filter in public members instead. That way the existing "dialogo-abrir título" lines, which many tests probably match, stay as they are. Tests that care about the folder and filter can then assert on those members after the call. The filter is kept exactly as the caller writes it, in the common-dialog form with "|" and ";". Converting it for Qt is the real platform's job, so a test should check the caller's string directly, for example "Idioma (DXL)|*.dxl".

Any existing tests that expect the old "critico …|…" or "informacion …|…" lines will need updating to the new format. That probably includes the image-loading error in PanelAviso and the obsolete-date notice in FrmOpc. The tests I want are these. The language menu's open and save pass the right folder and filter. Each of the three save answers drives the right path. An empty answer queue leaves the work untouched. An error is logged as "error" rather than as "informacion".